Restoring a backup gives every restored file and folder a lower-case name, even when the original was spelled with capitals, because that is how the archive entries store names. A restored "Config/Main.ini" comes back as "config/main.ini". Restores should bring back the original spelling for files and folders that are missing. Files that already exist should keep their own names. Old archives must still restore as before.

Separately, a damaged archive now only reports "Cannot read archive". The operator should be told what is wrong and where, for example a file cut short at a given byte, or a file count that does not match the header.

Right now `RunBackup` writes the FILE:LIST entry using each source's `storedName`, which is already lower case. So nothing in the archive keeps the spelling the disk had. On restore, `RestoreEntries` treats the list as something to skip: it gets no target and is never restored. `TargetFor` then takes the stored name, flips backslashes, and relies on `TUtils::ResolvePath` to match an existing file of another spelling. A missing file or folder therefore lands in lower case.

The entries themselves have to stay lower case because the format has them that way, and older readers expect it. That leaves the file list as the one place where the disk's spelling can be kept. I'll write `s.path` there instead of the stored name. During restore, once the list entry arrives, I'll decompress it whole into a `QBuffer` and build a hash from lower-cased path to spelled path. `TargetFor` will then start from that spelling rather than the raw stored name. `ResolvePath` still gets the last word, so an existing file or folder keeps its own name. An old archive's list is already lower case, so the lookup returns the same lower-case name and nothing changes.

There are some snags in the lookup. The list holds full paths, but stored names may be relative. When the direct lookup misses, I'll try the name under `TUtils::AppPath()` and take the matching tail of the spelled path. Lower-casing can change a string's length for some characters, so I'll skip any line where the lengths differ, because the tail cut would be wrong. Reading the list whole means a hostile list could be huge. I'll cap the buffer at 32 MB when the destination is a `QBuffer`. The list is probably the only thing decompressed into a buffer, but I should check that no other restore path writes to a `QBuffer`, or it would hit the cap too. The hash has to be cleared at the start of each restore so spellings from one archive don't reach into the next.

Since the list no longer goes through the normal entry path, I can count the real files as I go. At the end marker I'll compare that count with the header's `m_fileCount`, and treat any difference as damage. The header comment already promises that the total binds what is unpacked. The count should bind the same way, whether there are fewer files than declared or more.

For the messages, I'll add a small helper that builds a `CannotReadArchive` error whose text starts with "备份文件已损坏：" followed by a specific reason. I'll use it for:
- `ReadBytes` running short, naming the position from `in.pos()`
- `ReadName` lengths over `MaxNameLength`
- block lengths out of range in `DeCompress`
- the count mismatch

A missing marker keeps `InvalidArchiveType` but gains a text with the position. A failure in `ArchiveBlock::Inflate` is caught and rethrown with its original code, adding the byte where the block started.

The tests should check four things:
- The list spells paths as the disk does, while the raw archive bytes still carry the lower-case entry names.
- A restore into an empty folder produces mixed-case names.
- An old lower-case archive over existing mixed-case files keeps the existing names.
- A header claiming 0x7FFFFFFF files but holding one is refused with the count message.

The truncated-archive test now expects the message naming the exact cut offset. That pins down that `in.pos()` is reported after the short read. The test helper that builds stored archives needs an optional declared count for this.